Two places look up a user in the user database with the same getpwuid_r boilerplate. One looks up the user's name for display. The other, in the instance-folder code, looks up a user's home folder when no absolute home variable is set. The buffer sizing and error handling should live in one place, so both lookups behave alike and the instance-folder code no longer needs its own passwd handling. Behaviour should stay the same.

Today UserNameOf sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384. It calls getpwuid_r and gives nothing on an error, on no entry, or on a null or empty pw_name. Otherwise it returns the name escaped by text::EscapeControls. HomeFolderOf in the instance-folder file repeats the same buffer sizing and call, and accepts pw_dir only when it starts with '/'. I want one private lookup in an anonymous namespace. It returns the raw name and home, with null fields turned into empty strings, or nothing when there is no entry. UserNameOf and a new public UserHomeOf are built on top of it.

I keep the absolute-path check in HomeFolderOf rather than in UserHomeOf. The header comment promises the home "as it stands there", and the rule is the caller's. The empty-name check stays in UserNameOf, and escaping is still applied only there, so names behave as before. The other file drops <pwd.h> and includes PathWalk.h, which is probably where UserHomeOf is declared. Tests should pin down four things: an unknown uid gives an empty home and no name, a relative pw_dir still makes HomeFolderOf return empty, an absolute home variable still wins, and names with control characters still come back escaped.